Saving a take with many files runs into two problems. First, every copy is set up at the start and kept alive until the end, so a large batch holds all of its inputs open at once. Second, when a save that replaces existing files fails or is cancelled, the copies already put in place are simply deleted, and the files they replaced are lost. The save should be all or nothing for real: on failure or cancel, every replaced file is back as it was. Only a few inputs should be open at any time, however large the batch.

Today the `TakeSave` constructor builds one `BWFReconstructor` per request and keeps it in `jobs_`, each with its own log stream. `run` then starts one thread per job. A counting semaphore limits how many copies write at once. Each job's place gate gives its slot back and blocks until every copy is written, and then each job commits its own output. So every reconstructor, and probably every open input, lives for the whole save. When something goes wrong, `stopAll` cancels the jobs, and after the join every completed destination is removed. With `replace` set, that removal deletes the new copy, but the original it overwrote is already gone.

The root cause is that placing a copy belongs to each job. Nothing in the save sees all placements together, so nothing can undo them. The gate design also forces all jobs to exist at once, because they rendezvous inside `process`. I could keep the gate and add backups inside each job, but that still needs every reconstructor alive together. Instead I split writing from placing. Each job only stages its output into a hidden file. After the workers finish, the save itself puts the staged files in place one by one through a placement object that can finish or undo the whole set, putting back replaced files. The output-file code needs a `stage()` path, a tagged hidden name and that placement type. The reconstructor needs a stage-only mode, a way to share the save's stop flag, and an accessor for the staged path.

With placing out of the jobs, the constructor only has to plan. It builds a temporary reconstructor per request and keeps just its `CopyPlan`. `run` becomes a small pool of at most `parallel` threads, the calling thread being one of them. Each thread pulls the next index from an atomic counter, so only that many inputs are open. Hooks are stored per copy in `hooks_`. The save calls `beforePlace` itself, just before placing that copy. Each plan is refreshed under the mutex once its job is set up. I also rewrite `checkNames` with a set of normalized outputs and a multimap of inputs keyed by file name, so it no longer compares every pair. The refusals and their messages stay the same.

Cancel becomes a state machine over `state_`: running, stopped, placed. `stop` moves running to stopped and reports success if the state is stopped either way. Once the save reaches placed, cancel returns false. The placement loop checks the state before and after `beforePlace`, so a cancel arriving from that hook still undoes the copies placed so far. It only finishes if it reaches the end and wins the compare-exchange to placed.

Edge cases:
- A copy never reached keeps its default Cancelled outcome.
- Building a job at run time can throw, so both `BWFError` and other exceptions are caught and recorded as Failed.
- A placement error marks that copy Failed and stops the save.
- Staged files left behind are removed. Failing to undo or remove something becomes the leftover error, and that error goes first in `outcome.error` because the user must know where the file is.
- When the save is not whole, completed copies are reported as Cancelled.
- Progress still weighs each copy by its plan's audio bytes.

Tests should pin down several things. A replacing save whose second copy fails must leave the first destination's original content intact and no hidden staged files behind. A cancel from copy k's `beforePlace` hook must undo earlier placements and restore replaced files. Cancel after a finished save must return false. Duplicate outputs and an output in an input's own folder must still throw. A batch larger than `parallel` must still complete.